When SHEAF_CODEPAGE names a code page that iconv knows but that text cannot be drawn in, the font lookup goes ahead and builds an encoding from it anyway. Examples are UTF-8, UTF-16, Shift_JIS, an EBCDIC page and Windows-1258. Such a code page should be refused with a state error (code 3) that names it, so documents never get a broken font encoding.

Today resolve_encoding maps the alias and checks for an existing encoding slot. When the name equals system_code_page(), it calls pdw_code_page_encoding straight away. That builds a 256-entry encoding from the code page's characters. The build does not care whether each byte is one character or whether 0x20 to 0x7E are the printable ASCII characters. For UTF-16, a lead-byte page or EBCDIC, the result is an encoding whose codes do not match the text we write.

I'll check code_page_keeps_ascii(encoding_name) before building. When it gives 0, I signal PDW_ERR_STATE with the code page's name in the message and return PDW_ENCODING_LOAD_FAILED. Only 0 is refused. The -1 case, where iconv does not know the name, is not caught here, because an unknown name falls back to Windows-1252 elsewhere. Putting the check in the lookup means the build itself never meets a bad page.

The header comment on kCodePageVariable and the API doc for the font lookup need updating to say this. A test should look up a font under SHEAF_CODEPAGE=UTF-8 and expect failure with code 3 and the name in the report. It should also check that an unknown name still resolves as Windows-1252.